The replace command and the check-on/check-off-file commands are wired straight into the main window. They prompt, show messages, flip the overwrite and restore buttons and change the active page themselves. A pending replace is remembered only as a row reading "置換" at the end of the undo list, with the other undo rows paired with result rows by position. This makes the operations hard to test without standing up the whole window, and it makes the undo state easy to misread. I want these operations to run on the search results alone and hand back what the window should show or enable. The pending-replace record should be something the code can tell apart without matching text. What users see should not change.

Today `Replace1Click` takes the whole `OpsParts` bundle plus `OpsCommandSwitches`. It asks for the replacement through `p.port.InputText` and reports a bad pattern or a NUL in the expansion through `p.port.ShowError` with `OpsCaption()`. On success it fills `undoList` with a copy of every result row, swaps unchecked rows back, appends the marker `Sjis("置換")`, calls both switch callbacks, shows the "not yet replaced" message and sets `activePage` to 0. `CheckFileHits` detects a pending replace with `UndoListEndsWith`. It treats the first `Count() - 1` undo rows as partners and swaps text with them through `SwapWithUndoRow`. The undo list does double duty: its contents mean one thing or another depending on a trailing string.

That is the real problem. Any operation that leaves "置換" as the last undo row would be read as a pending replace, and the pairing by index is implicit. On top of that, every path here reaches into the port, the status timer and the button callbacks, so a test has to fake all of them. I will give the session a typed undo record, a variant where a pending replace holds its own `otherRows`. `std::holds_alternative` and `std::get_if` then say which kind of undo is pending, with no text matching. The paired count becomes the size of that vector rather than `Count() - 1`.

I will not keep the switch callbacks and port calls behind a thinner interface. Instead the operations return a small outcome value: a notice, a message, overwrite and restore readiness, and a page. The window, and the test harness acting as the window, turn that into status text, buttons and the page change. Only the things that must happen mid-operation stay interactive: the error report and the "taking back the pending replace first" notice. Those go through a narrow prompter. The replacement text becomes a parameter, so the caller asks for it. The caller now has to check for an empty search before asking, or the user would be prompted pointlessly. `Replace` still guards it and returns the "検索がされていません！" notice, which I expose so the caller can show the same text.

Several edge cases have to hold. A NUL in the expansion, or a search text the matcher no longer compiles, must be reported before anything is touched, so the try block stays ahead of any mutation and returns an empty outcome. A pending replace is taken back before the new one is built. In `CheckFileHits` the partner lookup must stay within `otherRows`. It keeps the header bounds check, and it still refuses to check on an Excel or Word file with the same notice. The partner's checked flag follows only when `replacePending` is set, as before. Previously that meant `undoList.SetChecked`; now it means the record row's `checked` field.

Other code has to move with this. The restore paths need to read the typed record: narrowing from its target rows, overwrite without the backup-name matching against undo rows. The overwrite walk has to take the search state, matcher and prompter instead of `OpsParts`. The take-back and partner-swap helpers probably belong in a shared pending-replace module. `OpsCaption`, `OpsNotice` and `UndoListEndsWith` go away from here, so any remaining callers need a look. The test fixture loses `undoList_` and the run/ops objects and drives the session directly.

Tests should pin several things down. After a replace, checked rows show the replaced text and unchecked rows show the found text. Toggling a file's hits swaps text with the partners. The outcome carries overwrite and restore readiness, page 0 and the exact message. A second replace takes the first one back before applying. A NUL replacement or an uncompilable search leaves rows and undo untouched. Checking on an Office file yields only the notice, and restore after a replace puts the found text back.